The shape editor workspace has no tool bar of its own. The logo editor's canvas has a dockable edit tool bar: buttons enabled from the availability table, and a drag of the bar to any edge of the area. The shape editor should get the same kind of bar, with the same behaviour. Its Edit menu should also follow the shape canvas's availability table instead of being left undecided.

The canvas tool bar, with its `nearestEdge` drag logic and `kMovedNotification`, lives in the `shell` namespace, so only the logo editor's `CanvasArea` can really use it. To give `ShapeWorkspace` the same docking bar I am moving the class into the `editor` namespace. That is shared ground the shape editor can reach without depending on the shell. I prefer that over copying the drag-and-dock logic into the shape editor, because the two bars would soon drift apart. Because of the move, the designer tests that name `CanvasToolBar::nearestEdge` and `CanvasToolBar::kMovedNotification` unqualified will no longer compile. They need the `editor::` qualifier, and nothing else in them changes: the edge expectations 1 to 4 and the left-dock check on `CanvasArea` stay as they are.

Other places change with it. `MainWindow` sets its hooks on the workspace instead of on the canvas, probably so the workspace can refresh its bar as well. `commandEnabled` stops returning nullopt for `kShapeEditor` and reads the shape canvas's availability instead. The shape canvas test fixture has to make room for the tool bar height plus `kGap`, and it pins the dock to Top. The new test should check several things. Buttons follow the selection, and align stays disabled with only one figure. A click reaches the canvas and deletes the figure. The moved notification docks the bar Left and turns it vertical, with the drawing frame to the right of the bar. Because the dock setting persists, the test has to restore it to Top at the end.